Every UI test fixture carries its own copy of the helpers that find a named control on a window, read its text, set it, choose a list item and press a button. These copies have drifted: some know labels, some take QString and others take const char*, and some report a missing control differently. We want one shared way for tests to drive any window, its own dialogs included.

Right now MainWindowTest has its own control<W>, combo and text. text looks for an EditCombo, then a QLineEdit, then a QLabel, and fails with "no control". The correction-window fixture has a QString version that skips labels, and it adds set, choose and press. The entry fixture has yet another set, plus input, inputs and focused. Worse, a hook that fills a modal dialog calls findChild on it directly, with no check for a missing control. The fix is to move all of this into one support class that tests inherit from, built on a function that returns the current window. MainWindowTest gives it a lambda over window.get(), because the window is created only in start(), after construction. A dialog passes itself directly. I prefer a mix-in over a free function that takes a widget: fixtures keep calling text(name) and set(...) unqualified, and the dialog case simply creates its own instance.

The shared text has to keep the QLabel fallback, since MainWindowTest reads labels. The name type has to accept both char* and QString callers. A map-based set and a texts(template) that reads back every key let the entry fixture and the correction fixture drop their own loops. The correction fixture's texts() previously added Cmb_Area and Cmb_Maker by hand, so I need to check that emptyInputs() covers those keys. Tests should show that a missing control fails the test rather than crashing, and that a label's text can still be read.